The benchmark suite for the automation server only measures single-call costs like reading the API version. There is no measurement of how the server scales when one client creates thousands of API objects, or how long cleanup takes when such a client leaves the bus. There is also no check of the re-entrant case, where an event sink calls back into the basket inside AddItemFailed and answers each event late. Benchmarks are wanted for all three, so that regressions in creation cost, cleanup time, relay depth or memory growth show up as numbers.

Right now the benchmark file builds a shared world with fake engines and times small in-process calls. BM_ReadAPIVersionInProcess is one of them. Nothing runs a second bus connection acting as a client, and nothing looks at what happens when that client disconnects. The claims I care about most are that per-client objects are created and torn down in reasonable time, and that a sink re-entering the server cannot make event relays nest or memory grow. Those need a real separate connection, because disconnecting is what triggers cleanup.

I'll add a small helper that builds a CreateAPI method call to the root path on our own base service. A second helper opens a named session bus connection and calls CreateAPI on it N times. For teardown I disconnect by name and then spin processEvents until frmController::instance().clientCount() falls back to the count taken before the benchmark. That count is the only signal I have that every object of the departed client has ended. Polling with a 1 ms cap keeps the wait tight without a fixed sleep. Each iteration gets a fresh connection name built from a round counter, because reusing a name after disconnectFromBus can return a stale connection.

Creation and cleanup get separate benchmarks, and the timer is paused around the other half in each. Otherwise creation time would mix with teardown time. Both run 1000 and 10000 objects with a fixed three iterations, which is enough to see whether the cost grows linearly. A "per object" counter marked iteration-invariant and inverted turns the total into time per object.

The re-entrant case needs a sink that behaves like an attacker. I'll write it as a QDBusVirtualObject registered at /late on its own connection and advised on a freshly created API. On AddItemFailed it counts the round and records EventRelay::depth(). While below the wanted count, it fires another AddItem of an unknown product with asyncCall, then replies only after a QTimer delay. Any other message gets an immediate reply. The fake rules engine's basket has to be uncommitted first, so AddItem reaches the failure path. The loop waits until the rounds are done and depth() is back to zero. Blocking on each call would deadlock against the delayed reply, so the sink must not block.

What the test should pin down goes into counters. The "deepest relay" counter should stay at one, proving late replies don't cause nested relays. "Resident growth kB", read from VmRSS in /proc/self/status, should stay roughly flat, and "rounds" confirms the work happened. The wall time should come out near rounds times lateness. The residentKilobytes helper returns -1 if the file can't be read, so on a non-Linux system the growth figure is meaningless. That is acceptable for a benchmark.

The larger case of 20000 rounds at 20 ms takes minutes, so I'll say in a comment that it is meant to be run by filter. This code also depends on EventRelay::depth() being public and on frmController exposing clientCount(). I still need to check both exist in that form, and add them if they don't. It also needs includes for EventRelay, frmController and QTimer. At the end the benchmark unregisters /late and disconnects the attacker connection, so later benchmarks start clean.